When markup has an unknown tag, a missing end tag or a bad attribute, the layout quietly passes over or repairs it, and a caller measuring or rendering cannot find out. Measuring should also report these faults, and there should be a way to check markup without drawing it.

Today the render helpers pass markup to the engine and report only whether layout and drawing worked. The engine skips unknown names such as a lowercase "frac" and closes unended constructs on its own, so a typo gives wrong output and no error. The engine is gaining a per-layout list of what it passed over, GetDiagnostics. The helpers should copy that list into the measurement, and a separate Diagnose call should give it without a render. Diagnose can lay out on a 1×1 scratch surface because the diagnostics depend on the markup alone, not on fonts or sizes. If SetText does not return 1, it is an out-of-memory failure, not an empty list.

In the render test file I want a test that pins three things. "a<frac>b" gives exactly one unknown-name diagnostic at offset 1, the byte where the tag begins. "<DIV>a" gives exactly one unended diagnostic. Well-formed "<B>a</B>" gives none.